A project file with an out-of-range number such as "Imax": 1e999 is refused only when that parameter is checked, and the error names the parameter path. Such a literal should be refused as invalid JSON, with a message naming the text that overflowed.

Today the malformed-project test expects an overflowing Imax to fail with a message that mentions schematics[0].elements[0].parameters.Imax. That means the JSON reader accepts 1e999, probably turning it into infinity, and the file is refused only because Imax has its own validation. Any numeric field without such a check would probably take in infinity without complaint. The fault belongs at the point where the number is parsed, not in each consumer. I want the parser to report "not valid JSON (number overflow parsing '1e999')", quoting the literal.

I could add finiteness checks to every parameter validator, but checking once in the parser covers every field, including keys and arrays that have no range rules. The parser code still needs a look to find where it converts number text and how it can detect overflow. A negative literal like -1e999 should probably fail the same way. I should decide on purpose whether a tiny literal that underflows to zero is also an error, rather than let it change by accident. The test case should pin the exact new message text, and the existing loop should still confirm that the project is refused and no outputs are written.